A document that sits in a deep folder cannot be printed today. The document's relative name is fine, but the absolute path is longer than the system allows. This happens when the folder is reached through links, so the user is already inside it and gives a short name. The user should be able to print such a document, PostScript and PDF alike. It should behave the same as a document in a shallow folder: an exit status of 0, a job written, and no leftovers in the temporary folder. The file should also be read once, by the name the user gave, so that what prints is what was looked at.

At present, PostScriptToPdf takes the file's absolute path and symlinks it as document.ps into a run folder of its own, and Ghostscript reads it through that link. OpenPdf hands a path string to pdf_open_document. Both reopen the file by a name the program builds, not by the name the user gave. When the working folder lies beyond a path's maximum length, that built name cannot be resolved. Behind links, the absolute form may even be longer than any path could be, so opening it fails. The document is probably read once already, when its kind is judged by content, and these later steps open it again by name.

I want the bytes that were already read to be the ones converted or rendered. For PostScript, I write a copy into the run folder with a new WriteNew helper. It opens with O_EXCL, retries after EINTR, and reports ENOSPC when a write returns 0. Out-of-room errors (ENOSPC, EDQUOT, EFBIG) go through NoRoomText for the temporary folder. I have to compute tmp before the write, since it is now needed there too. For PDF, OpenPdf takes an optional bytes vector and swaps it into PdfFile, because MuPDF reads memory in place and the buffer has to outlive the document. It opens the buffer with fz_open_memory and pdf_open_document_with_stream, and drops the stream in fz_always. Copying rather than linking also means the file read is the one inspected, even if the name changes meanwhile. The callers of both functions still need a look to pass the bytes.

The test builds two symlinks, each to ten folders of 250 letters, for over 5000 bytes in all. It runs the sample with the deep folder as its working folder and a bare name, once for page.ps and once for a PDF made by gs. It checks for exit status 0, that a job exists, and that the temporary folder is left empty. It skips when gs is missing.